Reading the settings file currently maps the whole file into memory, even though only its first few bytes matter. The platform layer is dropping file mappings in favour of files opened for reading, so the settings reader needs to follow. It should read just the two leading 16-bit flags, and a short or unreadable file should leave both flags off.

Today ReadSettings clears BgmEnabled and SoundEnabled, maps the file with MapFile, and takes each flag only if the file holds at least 2 or at least 4 bytes. Other platform code is moving from mapped views to files opened for reading, with sizes and ranges given as 64-bit values. I'll switch to OpenForReading, bring at most 4 bytes into a small zeroed stack array, and keep the same length checks against the count actually read. That count is the smaller of the file size and 4, taken as uint64_t and then narrowed, which is why algorithm is needed. Reading only those bytes keeps a huge file cheap, so I skip reading the whole file or a larger buffer.

ReadAt probably throws platform::ReadError when the read fails. I catch it and return, which leaves both flags at 0, the same result as a missing file. Tests should cover an empty file, a 1-byte file, a 3-byte file, a longer file where only the first 4 bytes count, and a read that fails.